With frozen rows or columns, a selection made with Shift goes wrong once it crosses into another pane. Shift plus arrows starting in the frozen columns and moving into the scrolling area, and Shift plus a click in the other pane, both lose the cell where the selection began, so Ctrl+C copies the wrong range. Also, clicking a sheet tab leaves keyboard focus on the tab bar, so arrow keys stop moving the cell cursor. Selections should keep their starting cell across panes, and after a tab click the keys should go on working in the grid.

Today SheetPane::keyPressEvent handles only the copy shortcut itself and passes everything else to QTableView::keyPressEvent. Movement still goes through our moveCursor override and the navigator, which calls SheetView::MoveCursor. The extending with Shift, though, is left to QAbstractItemView, and every pane is its own view with its own idea of where the selection started. The current cell and the selection probably live in the shared selection model of main_, but the start point does not. When a Shift+Right carries the cursor from a frozen pane into the scrolling one, or a Shift+click lands in a different pane from the plain click, the view doing the extending has no start or an old one, and the rectangle comes out wrong.

The fix is to hold the start point once, on SheetView, as a QPersistentModelIndex anchor_, and to extend from it myself. I could try syncing each pane's private pressed position, but those are Qt internals and I'd be fighting them every time. Doing the extension in one place that all panes call is simpler and works the same in every pane. So SheetPane gets an extender callback alongside the navigator. In keyPressEvent, a movement key with Shift held goes to navigator_ for the target cell and then to extender_. The key table maps Up, Down, Left, Right, PageUp, PageDown, Home and End onto the existing Move enum. The full modifiers go to the navigator, so Ctrl+Shift+End keeps whatever jump MoveCursor already gives Ctrl. In mousePressEvent, a left click with Shift on a valid index goes straight to the extender. Otherwise the base handler runs, and after a left click on a cell the pane emits PressedAt with the resulting current index so SheetView can take it as the anchor.

ExtendSelection sets the current index with NoUpdate and then selects the rectangle between anchor and target with ClearAndSelect. If there is no anchor it falls back to the current index, and if neither is valid it only moves the cursor. While it runs, an extending_ flag is set. The currentChanged handler in LinkSelection normally moves the anchor to the new current cell, so that plain arrow moves re-anchor. It must not do that during an extension, nor while a mouse button is down, or a drag would drag the anchor along with it.

Edge cases: merged cells already come back as their top-left cell from MoveCursor, so a Shift move lands on the merge's top-left. An invalid target is ignored. The rectangle uses min and max on both axes, so extending up or left works the same as down or right.

For the tabs, the sheet tab bar gets NoFocus, and the book tabs need the same. After SheetChosen, if main_ has no current cell on the new sheet, I put one at the Home target of MoveCursor, which is the first scrolling cell, and then focus main_. This way the first arrow press already does something. The guard on settingTabs_ and a negative index stays as it is.

Tests should be parametrized over start cell, key or Shift-click, repeat count, expected current cell, and the clipboard text after Ctrl+C. The cases are Shift+Right out of the frozen columns, Shift+Left into them, Shift+Up into the frozen rows, and a Shift-click within the scrolling pane and back into the frozen one. A second test clicks to another sheet tab and back, then checks that Ctrl+End and Up move the current cell and that focus sits on the main pane.